Dither Image can take a long time on a large picture. Today it gives no sign that it is working, and it cannot be stopped. It should show a busy cursor and progress that the user can cancel. A cancelled run should leave the picture and everything the window keeps as they were, and the status line should say that it was cancelled.

BitBtn2Click works out the dither kind and the palette, then calls DitherToStudGrids to fill reducedPicture_ and the optional StudGrids. After that it converts the result into ditheredPicture_ and moves the grids into StudImage. Nothing marks the window as busy, and the call cannot be interrupted. With Auto dither this runs after every click, which makes the wait worse. The other long commands, Save Map and Make LDraw, are getting a BusyCursor and a Progress from platform().StartProgress, so I am giving dithering the same pair. The busy cursor goes before the try block, as in Make LDraw, so it also stays up while the error is shown if an exception is thrown.

DitherToStudGrids needs to take a step callback and return false when the user cancels. Its signature and its tests elsewhere have to change to match. The cancel check must come before ToBitmap32 and before the grids are moved, so that a cancelled run returns early and only shows "Dither Image cancelled". One open point: reducedPicture_ is filled inside the call, so I still need to check whether a cancel partway through leaves it half written. A scripted test should cancel the progress and check that StudImage and ditheredPicture_ are unchanged and that the status line reads the cancel message.